Today the network's input arrays keep values from an earlier table. A frame the current table does not hold, or a cell past a frame's end, can still read as data in the listing, in training and when running a frame. Readers should see only what the last input load found, and should be able to ask whether a frame exists and how long it is.

Right now `entrada(i, n)` only checks that both indices are inside `kMaxIndex` and then returns whatever `state_->entrada` holds. `load_inputs` overwrites only the cells that the current rows name. Cells from an earlier, longer table, or frames missing from this one, keep stale values. The training kernel and "Ejecutar Trama" then compute from them. My plan is to record a per-frame length in `State`, taken as the largest fila seen, with -1 meaning no pattern row. I fill it from a separate `store_pattern_rows` walk just before the inputs are stored, and I clear `entradas` after that walk, so that even the kernel, which probably reads the arrays directly, meets nothing stale. On top of that I expose `frame_exists` and `frame_length`, and `entrada` returns empty past a frame's length.

The length vector has to be reset to -1 on every load, not only extended. An out-of-range n must give -1 from `frame_length`. Callers such as the frame toolkit can then refuse short or missing frames, and `ejecutar` can report "No existe trama" for a frame the table lacks. Tests should check that a cell past a frame's end reads empty, that frame 1 reads its new pattern after a reversal without another load, and that a missing frame is refused.